Several test files each define their own copy of a seeded uniform random-signal generator; some call it `randomSignal` and others `noise`, and their default amplitudes differ. Tests should draw their input signals from one shared helper, so they stay consistent and stay easy to maintain.

In this FFT test file, `randomSignal(n, seed)` is a local helper in the anonymous namespace. It builds an `std::mt19937` with the given seed and fills a vector with uniform floats in [-1, 1]. The same body is repeated in the convolver, kernel and improv-conv tests. The distortion and rack tests have a variant named `noise` that takes an amplitude, with defaults of 1.0 and 0.5. I am moving all of these into a shared test-support header. It needs an optional amplitude parameter that defaults to 1.0, so the calls here keep their exact output.

The file only needs the new include and the deleted local copy. The R4Fft test call sites stay as they are. The risks come from the other callers. Those that relied on a 0.5 default must pass 0.5 explicitly, or they get different data. The shared function must keep the same engine, distribution and fill order, so that seeded expectations do not change. The existing tests would confirm this by still passing.